The plugin URIs such as "urn:kivtone:RegularDecoder" are typed out as string literals in many places: the LV2 descriptors, the UI descriptor, benchmarks and validation tables. If one copy drifts, saved host sessions can stop matching the plugin. Each URI should come from a single source, the product descriptions, and a test should guard that the published values never change.

Right now the validation bundle list passes "urn:kivtone:RegularDecoder" and "urn:kivtone:IrregularDecoder" as literals next to the paths to the .so files. The LV2 descriptor, the UI descriptor and the benchmark each keep their own copy. The benchmark even uses a made-up "urn:kivtone:bench". Since the product descriptions are becoming the place where each URI is built from the product name, this table should read kRegularDecoderProduct.uri and kIrregularDecoderProduct.uri instead. That way it checks the same value the plugin publishes.

The headers are also moving out of plugins/ into product/, so the includes here must switch to product/ConverterProduct.h and product/ProductDescription.h. The other fields stay as they are: port counts 4/8 and 3/5, kNumParameters, kNumFactoryPrograms and the flags. Taking the URI from the descriptions means a typo in the description would no longer be caught here. So a separate test should pin down the literal URIs, the ":ui" variants, the BFormatConverter URI and one preset URI, and check that the world finds each decoder plugin by its product URI.